The editor has no way to start a fresh model without restarting. Opening a model text through "開く" is simply refused as not being a project file. Users want "新規" to return to the starting model after the usual unsaved-changes question. They also want "開く" to accept a model text and bring it back as qve-import does, so that its "保存" proposes a name ending in ".qve" beside it.

Today OpenProjectFile remembers the path in dialog2's FileName and reads it as a project file. Any ReadError, including a first line that is not a number, is only shown as a message. I want OpenInto to treat the NotProjectFile case differently. It should try the model text reader that qve-import uses, so placement and warnings stay the same. If that reader also fails, the message gives both readers' words. A model brought back this way has unsaved changes and no project file. The project dialog must therefore not propose the text itself, which would overwrite it. Instead it proposes the same name with ".qve" as the extension. The name needs care: a leading-dot name after a slash or a dot inside a directory is not an extension, and if the result equals the input I append ".qve".

New_Click asks MayDropChanges first. It then resets the editor to its start-up model through a new Editor::NewModel and clears the project file, so the dialog proposes ".qve" again. The copy buffer, the colour and the export name are left alone. Form1 needs a menu item for it. Tests should pin down the proposed names, the combined refusal text, and that refusing leaves the map untouched.